When the client's own hair is hidden or recoloured while the photo is rotated, the screen falls back out of step. The rotated photo on screen still shows the old hair until the user rotates again. Changing the photo itself should redraw it turned by the same total angle it already had, with the new hair state, and without adding any extra turn. It should do nothing when the photo is not rotated.

Right now rotateStep is the only way to produce a turned working photo. It checks the index and degrees, computes stepAngle, then reloads the working photo through loadWorkingPhoto. It adds plus or minus the step to rotation.angulototal, rotates ftrabajo into temporal2 on a background-filled target, reports progress to the observer, and sets girado. loadWorkingPhoto now applies the own-hair hiding or recolouring, so reloading is exactly what is needed after the hair state changes. The rotation step itself is not. If I reuse rotateStep with zero degrees, its early guard probably rejects that. In any case its sign logic tied to index is only for user steps.

So I'll move the body after the step calculation into a file-local helper. It takes a signed step and keeps the load, the accumulation, the rotation and girado. rotateStep passes the step with the sign chosen from index. A new rotateAgain passes zero with an empty observer, and only when rotation.girado is true. When there is no rotation it returns false, and the caller ignores that result. That caller is the turnAgain hook in the geometry commands, which the own-hair commands call. A test should pin three things. A turned photo reloaded with hidden hair keeps angulototal unchanged and shows the new pixels. rotateAgain returns false without touching the buffers when girado is false. Plain steps still add and subtract as before.